Sorting a table that contains deleted records gives wrong results. Deleted records are written into the sorted output as if they were live. With distinct or grouping, a deleted record can end up standing for its group in place of a live one. The sorted file, the cursor that ran the sort and every later open should show exactly the live records, in order, with the correct record count.

Today OutputSorted passes every record to EmitSorted or to the distinct/grouping logic, whatever its deleted state. So a deleted record is copied into the sorted area, and under distinct or grouping it can be the first record of a key and become the group's representative. I will drop deleted records at the top of OutputSorted. That covers the plain, distinct and grouping paths and both the in-memory and run-file sorts, since both funnel through it. Filtering only inside EmitSorted would be too late for grouping, because the representative is already chosen by then.

Skipping records means a plain sort can now write fewer records than it read. FinishOutput only truncates after out.Count and resets NextRecordNumber and FirstFreeRecord when Distinct or Grouping is set. A plain sort with deletions would leave stale records past the end and a header that still counts them. I will record the input count (NextRecordNumber - 1) in SortRecords before sorting and also finish that way whenever Count differs from it. A plain sort with nothing deleted keeps its current path. Tests should sort, through an open cursor on an index-less result table, both narrow records that fit the cache and wide ones that force run files, with some records deleted. They should check that the cursor and a reopen show exactly the expected records and that GetRecordCount matches, for plain and grouping sorts.